Qt's own texts, such as the Yes/No/Cancel buttons of a question, the file dialog and a text box's context menu, stay in English whatever language the user picked in lang.sav. They should follow the chosen language. Tests and the start-up trace also need a way to check which button texts a message box would show.

Today a ShownMessage carries only the text, the title, the icon and the StandardButtons flags. A test hook therefore can tell that a question has Yes and No, but not whether they read "Ja" and "Nej". Once the translation loader also installs Qt's translators for the chosen language, I want the hook to see the real labels. So I am adding a buttonTexts list to ShownMessage and a ButtonTexts(buttons) function in this header. The function builds a throwaway QMessageBox, walks the flag values from FirstButton to LastButton in order, and reads each button's text. Qt owns the translation, so asking a real box avoids keeping a second copy of Qt's strings. I strip the mnemonic "&" but keep a literal "&&" as "&". In a process without a QApplication no widget can be made, so the function returns an empty list.

MsgBox now fills buttonTexts only when a hook is installed, so real boxes pay nothing for it. The trace prints these texts, and at frmStart it prints what Yes|No would show. Tests should pin Swedish "Ja"/"Nej"/"Avbryt" and English "Yes"/"No"/"Cancel". They should also check that an unknown language, or a missing catalogue, falls back to English without failing.